The model program, used for timing against brondel, exits 95 for anything short of a complete conversion. brondel now tells values that end early (an invalid item with data after it) apart from an incomplete header. The model should report that case the same way, so both programs give matching exit statuses on the same files.

Today main calls convertFileLiterally, gets back a bare ModelStatus, and maps Complete to 0 and everything else to 95. The literal model now does more. It tells an early end, where extraction failed on an item that looks like, or is followed by, a number, apart from a plain end marker. It also returns a result with a status field and the early-end location, not a bare enum. So main has to read `.status` and handle three cases. I want the exit codes to mirror brondel's, which the header comment now states: 0, 94 for an early end, 95 for an incomplete header.

I'm using a switch over the enum, not chained comparisons, so the compiler can warn if another status appears later. There is a trailing return after the switch to satisfy compilers that don't see it as exhaustive. The early-end line and word are left unprinted, because this program only exists for timing. A check worth running is that an input like a whole header followed by "1 NaN 2" exits 94 here and from brondel.